When an addon XML cannot be copied into the to-be-learned folder, or the airport scan log cannot be written, the log gives only a bare "failed to copy" or "could not be written". It never says why: full disk, denied access, missing folder. Users cannot tell what to fix. Save failures here should report the reason, in the same wording used for other failed saves across the program.

In copyForLearning, gf_copyFileAtomically already fills a std::error_code copyError, but the failure branch drops it and logs only the paths through gf_logLineMarked, with one wording for orbx and another for the rest. In gf_scanAddonAirports, gf_writeStringVectorToFile is called without an error code, so the cause of a failed scan log write is lost. The comment there about a full disk that once left the file empty shows the cause matters. I could format copyError.message() into each line by hand, but other save sites are moving to gf_saySaveFailure from text_file.hpp, which takes a prefix, the path and the error. Using it here keeps one voice for save failures. So I include that header and call the error-code overload of gf_writeStringVectorToFile.

For the copy, I keep the orbx and non-orbx prefixes distinct and pass `to` as the path, since `to` is the file that failed to save. The prefixes end in ": " because the helper appends the rest. One edge case: a writer can return false and leave the error unset. Some callers elsewhere map that to io_error, so I should check how gf_saySaveFailure handles an empty code. A test should force a failed copy and a failed log write and check that the logged line names the target path and gives a reason.